Tests that hand the pty device a responder lambda capturing locals by reference can leave it installed after those locals die. The device's thread may then call into freed stack, for example on an early test failure or at loop iteration end. Responders should be cleared reliably when their scope ends.

Today tests call device.SetResponder with a lambda that captures local variables by reference, such as ackCode, done, the loop's Case, heard or attempts. Some tests clear it at the end with SetResponder(nullptr), and that is skipped if a fatal assertion returns early. Inside the per-case loops the responder captures c and done from the iteration, and the next iteration just replaces it. The device's thread keeps calling whatever responder is set. So a responder can outlive the stack variables it refers to, and a frame arriving late would touch dead memory.

I want an RAII guard that sets the responder on construction and clears it in its destructor. Declared after the captured locals, it is destroyed before them. The device's lock orders its last call before their end. That is more reliable than remembering a manual reset on every exit path. The guard is non-copyable so there is exactly one reset. Every SetResponder call site in the handler and numbering tests switches over to it, and the trailing manual resets go.